Opening a drawing with many layers is slowed by the layer combo: making it editable builds its whole drop-down at once, plus a completer over all layer names, and this costs more than the rest of the combo. The combo should stay editable and look the same, with no completion. Its drop-down should be built only when first opened, with uniform rows and a scroll bar as needed, as an editable list has.

Today `CComboLayers` calls `setEditable(true)`. As I understand Qt, that builds the popup view straight away. Handing the combo a line edit with no completer also makes it create one over the whole model. We then drop it with `setCompleter(nullptr)`, so the work is wasted. Instead I create a `QLineEdit` myself and give it the combo's palette, so it looks like the one `setEditable` would make. I give it a bare `QCompleter` that has no model, so the combo finds a completer already set and builds none of its own. Then `setLineEdit` makes the combo editable without the eager setup. The later `setCompleter(nullptr)` still turns completion off, and per my reading it also disposes of the bare completer. That is worth checking.

The catch is that `setEditable` probably also set the view's vertical scroll bar policy to as-needed. Skipping it may lose that, so whatever code builds the view on first open still needs a look. The test should open the drop-down and pin both `uniformItemSizes()` and `Qt::ScrollBarAsNeeded`.